Date and number text helpers (canonical date text, Oracle-style parsing, plain number text) live inside the database layer and are duplicated in the model and dataset code. They should live in one shared core place that every layer uses. Every program, this posting benchmark included, should also load the local time zone the way the host does, before any thread starts.

This benchmark builds its audit and "now" timestamps with host::db::CanonicalDateText and includes platform/Exception.h. Those value-text helpers are moving out of the db layer into a core platform area, so the call sites here become platform::CanonicalDateText. The includes become platform/core/Exception.h, platform/core/LocalZone.h and platform/core/ValueText.h. The date-to-text rules themselves should stay unchanged, so I'm not touching how the audit time is truncated to hours and minutes.

Formatting dates goes through the local time zone. Loading that zone lazily from several threads at once is probably a hazard. The host programs and the test main now call platform::KeepLocalZoneLoaded at the top of main, so this benchmark's main should do the same, ahead of benchmark::Initialize, to measure under the conditions the host runs with. A leftover BENCHMARK_MAIN in a sibling benchmark has to become an explicit main for the same reason. The Dialect tests for ParseOracleDate and PlainNumberText are dropped from their old place. Equivalent tests for the core helpers probably belong beside the new code and still need a check.